The serial layer has no way to tell when received bytes arrived with a parity, framing, overrun or break error, so corrupted input goes unnoticed. The layer should be able to report such line errors since it was last asked. The in-memory test line needs to be able to simulate them at chosen byte positions.

The SerialBackend struct is gaining a lineErrors entry, and both platform backends supply it. Win32 uses ClearCommError, and POSIX compares TIOCGICOUNT counters. MemoryLine's kBackend table must fill that slot too, or the test double no longer matches the interface. Today MemoryLine only hands out bytes from input_. It keeps no record of how much has been read, so it has nothing to hang an error position on. I am giving it a running consumed_ count, a list of errorOffsets_ set through LineErrorAt, and a sticky lineError_ flag. Read sets the flag when an offset falls in [consumed_, consumed_ + n), and the static LineErrors exchanges it back to false. That matches the report-and-clear behaviour of the real backends.

Offsets count over everything fed, not the current buffer. That way a test can mark a byte before or after feeding it. LineErrors returns false for a wrong handle or a closed line. Tests should check several things: an error is reported only after the marked byte has been read, it clears after one query, and Consumed advances across partial reads.